The analysis measures whatever block the host hands it, so its results depend on the host's buffer size. The band shares, peak, crest and stereo figures come from a window that changes with the block, and the 1 s and 1.2 s smoothing and the dimension tracking advance by block lengths. The same audio therefore reads differently at 480, 512 or 2048 samples per block. I want the measurement to be independent of block size: fixed-length windows that scale with the sample rate and may span block boundaries. A bad sample should spoil only the window that contains it, and the analysis tests should check this behaviour.

Today `analyse` runs the split over a whole host block at once. Features such as shares, monoRms, correlation and sideToMidRatio describe that block. The tests mirror this: they feed a block, then call `updateAverages (n)` and `trackDimensions (shares, n)` with the block length. The stereo test expects the 1 s one-pole to move by `1 - exp(-0.1)` after one 4800-sample block. Every result is a function of how the host slices the audio, and that is the problem. A low tone measured over 480 samples has a different share than the same tone measured over 2048. The smoothing also moves in steps whose size the host chooses.

I am going to make the analysis gather samples into frames of a fixed length: 512 at 48 kHz, rounded in proportion at other rates. A frame may start in one block and end in the next. I could instead keep block-wise analysis and rescale the time constants by block length. That fixes the smoothing but not the measurement window, so the features would still drift. A single `analyse` call that loops over frames internally is also not enough on its own. The chain has to run the 1.2 s averages and the dimension tracking after each completed frame, not once per block. So I expose a block start and a frame step that the caller loops over. `analyse` stays as a convenience that runs the loop and returns the number of frames completed. In the test feeder, `block` becomes this split-only path, and a new `walk` steps the averages and tracking one frame length at a time.

Fixed frames change which test signals are clean. Integer-Hz sines fitted whole periods into one second, but not into a frame. At 44.1 kHz the frame is not even 512 samples. So the share test picks frequencies with k whole periods per frame: k from 1 to 107, which is about 94 Hz to 10 kHz at 48 kHz. The sub cases use one period per frame, because a lower tone's share within a frame depends on its phase. The level and stereo tests move to 750 Hz, which is eight periods in 512 samples. 4800 samples now completes nine frames plus part of a tenth, so the expected one-pole factor becomes `1 - exp(-9 * 512 / fs)`. The test also asserts the frame count.

The non-finite case needs the most care. The bad sample lands at offset 17 of a block, inside whatever frame is in progress. That frame may finish in this block or the next, so I walk until its end has passed. At that point the features must read as not finite, and correlation, the crest average and the dimensions must be unchanged. After that the split restarts at the frame boundary. The next whole frame should match a fresh analysis fed from that exact sample, which is why the fresh feeder starts at the frame end rather than the block start. I run this with blocks of 512 and blocks of 300, so frames both align with blocks and straddle them. I compare with a 1e-6 tolerance instead of float equality, since the two analyses reach that frame through differently sized stretches.

Silence and the prepare test only need to switch to `walk`. `prepare` must also reset the partial frame and its fill, so that a leftover half frame cannot leak into the next rate.

Outside this file, the correction engine's timing now moves by whole frames. Learn passages close on the first completed frame that reaches their length, and a 480-sample block can complete no frame at all. Those tests need matching expectations. The chain's processing loop probably also needs to switch to stepping frame by frame, which still needs a look.